When "show on map" hands its address to the system and nothing opens it, the user gets no word of it, and the command reports success as if the map had appeared. The failure should be reported to the user, while the site choice already confirmed in the dialog stays remembered rather than being lost.

Today ShowTargetOnMap takes an opener callback that returns nothing, so the main window's lambda simply calls ShellOpen and drops whatever it reports. The command cannot tell whether the address was taken, and the window shows nothing when it was not. The fix is for the opener to return a bool. ShowTargetOnMap then returns kAppMapOpenFailed when the opener says false, and MainWindow shows MapOpenFailedNotice for that result. I am not putting the notice inside the core function, because the window already decides what is shown. The settings the confirmation changed are kept whether or not the opening succeeds, and the window saves them straight away when they differ from before.

The test fixture's opener records "open " plus the URL and returns a member flag, opens, which defaults to true. In the remembered-choice test I set opens to false and call Show() again. It should return kAppMapOpenFailed, and settings.MapSiteNo should still be 1.